The till session's cashier-facing messages are hard-coded English literals and never go through Qt's translation system. These are the amount-validation prompts, the "not stored" failure text, and the names of the till actions (opening cash, closing cash, withdrawal). A till deployed in another language therefore shows these texts in English. They should be translatable like the rest of the cashier interface, grouped under the till session, while the wording and the placement of each filled-in part stay as they are.

Right now amountProblem returns literal strings for an empty or unparsable amount. actionName returns literal names for the open and close actions, and any other action becomes "withdrawal". recordTillAction wraps a DatabaseError into a literal "The %1 was not stored: %2. Nothing was saved; try again." text, filled with the action name and plainWriteFailure of the cause. None of these go through tr(). The file is a free-function and plain-class unit, not a QObject, so tr() is not available to it directly. In the payment, backup and receipt units I'm doing the same job with a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS, named after the unit and included via QCoreApplication. I'll do the same here with the TillSession context. That keeps translators' strings grouped, and I don't have to turn TillSession into a QObject just to get tr().

The %1 and %2 placeholders have to stay inside the translatable string, with arg() applied after tr(), so translators can reorder them. The action name is translated on its own and substituted in. A translator needs to know it fills "The %1 was not stored", which a translator comment could probably help with later. plainWriteFailure's output is produced elsewhere and may still be English, which needs a look. Without a loaded translator, tr() returns the source text, so a test should pin the exact English messages from amountProblem and from the rethrown DatabaseError for each action. The translation files also need regenerating so the new TillSession context is picked up.